The main window is laid out in fixed pixel sizes made for 100 % display scaling. On a high-DPI display, and when the window is dragged to a monitor with another scale, the controls, list columns, font and icons keep their 96-DPI sizes. The result is tiny or cramped text and captions that do not fit. The window should follow the scale of the display it stands on, both when it opens and when it moves, so the interface stays readable and in proportion.

The platform header today lets the application create controls, add report columns and see window messages through the callback. It offers nothing to learn the display's DPI, to move or resize a control already made, to change a column's width, or to resize the window's client area. The main window is built from the unscaled layout numbers. Windows does send WM_DPICHANGED when the window crosses to a display of another scale, but nothing reacts to it. I am adding a MessageDpiChanged constant equal to 0x02E0 so the callback can recognise it. By the time the callback sees it, the toolkit has already taken in the new DPI, the suggested rectangle, the font and the icons. That leaves the application only the relayout. I also add WindowDpi, which falls back to the primary display before any window exists. FitMainWindow keeps the top-left corner. PlaceControl and SetColumnWidth let existing controls be rescaled in place rather than destroyed and rebuilt, which would lose their state.

The build path will scale every setup and column width by the window's DPI. A window may open on a display whose scale differs from the primary one. So it reads WindowDpi again after creation and refits the client area when the value has changed. In headless mode the new functions update the stored geometry, and the first parameter is packed with the DPI in both words. Tests should pin down that creation at a non-base DPI scales controls and columns. They should also check that a simulated move to another DPI refits the window and replaces every control and column width.